Converting from an 8-bit Vietnamese encoding currently runs one of two inner loops depending on whether printable ASCII maps to itself in the target. Real Vietnamese text mixes ASCII with accented bytes every few characters, so the loop keeps switching between the ASCII run check and small groups of table lookups. That costs throughput on the most common input and keeps extra setup code. The 8-bit source path should handle all bytes the same way, at steady speed whatever the mix of ASCII and accented text, with output unchanged byte for byte.

Right now the block loop for 8-bit sources does two things in turn. When `ascii_passes` is set, it loads eight bytes, takes the `printable_prefix`, copies eight bytes and moves ahead by that prefix. Otherwise it looks up four units in `short_units`, writes four bytes for each, and moves the write pointer by the length held in bits 24–25. The constructor sets `ascii_passes` only when every byte from 0x20 to 0x7F maps to itself with length 1, the target is UTF-8 and NFD is off. On mixed text the prefix is often short or zero, so most passes pay for the ASCII check and then handle only four units.

When `ascii_passes` is set, the `short_units` table already maps printable ASCII to itself. So a plain, fully unrolled pass of `kBlock` (16) lookups gives the same output with no branch on content inside the block, and the ASCII run check adds nothing. I plan to drop that check, unroll the lookup loop over the whole block, advance `i` by `kBlock`, and stop computing `ascii_passes` in the 8-bit setup. The comment on `ascii_passes` then needs to say it only concerns UTF-8 sources. I still need to check where the UTF-8 source path sets that flag, so it does not depend on the code I take out. I also need to check whether `printable_prefix` and `load8` have other callers.

Problem units work as before. Any problem in a block resets `w` to `block_start` and leaves the loop, and the single-unit loop takes over from `i`. With 16 units per block, that fallback now covers a larger group. Each write is a 4-byte `memcpy`, so the spill past `w` is smaller than the old 8-byte copy and output slack is still enough. Tests should check exact output against the per-byte loop for inputs whose lengths are not multiples of 16, for problem bytes at each position within a block, for all-ASCII input, and for non-UTF-8 and NFD targets.